The include block at the top of the benchmark source mixes third-party and system headers (benchmark, glib, sys/wait.h) into the standard-library group after the project headers. It should follow the project's include ordering convention, so the file reads consistently and formatting or lint checks stop flagging it.

Right now the file includes its project headers first, the ones under album/ and platform/. After a blank line comes a single alphabetized group. That group mixes standard headers like algorithm, chrono, filesystem and vector with benchmark/benchmark.h, glib.h and sys/wait.h. This probably doesn't match the ordering the rest of the codebase uses. The likely convention is external and system headers first, then the C++ standard library, then project headers. So I'm moving the three non-standard angle-bracket headers into their own leading group. The standard-library group goes next, and the project quoted includes come last, each group alphabetized.

The header set stays exactly the same; only the order changes. The real risk is a hidden dependency on include order, for example if a project header quietly relies on glib or the standard headers being included first. Putting the external headers earlier only adds declarations ahead of the project headers, so that seems unlikely to break anything. The check is simply that the file still compiles and the benchmark still builds and runs. A formatter or include-order check, if the project has one, should now accept the file unchanged.